Resizable windows do not behave properly. When the user drags the frame, the controls' area keeps its old size, and the program is never told about the new size. A program cannot set a smallest or largest size for the window. Window::resize also lays out the client area at the requested size rather than the size the window actually takes. The grow-from-centre show animation does nothing on fixed-size windows. Programs also need to remove a control at runtime, let the user drag a captionless window, and set application-wide menu colours without losing their other style rules.

Today WindowWidget has no resizeEvent of its own. The client widget only gets its geometry inside Window::resize, so a resize made through the frame leaves it at its old size. No callback fires either. Window::resize has its own flaw. For a resizable window it calls widget->resize(w, h), but it then places the menu bar and the client using the requested w and h. Once the window has bounds, the real size can differ from the request, and the client would then disagree with the window. I will read the width and height back from the widget after resizing and lay out from those values.

For frame resizes, I will override resizeEvent. It calls the base class, sets the client below the menu bar's sizeHint height, and then calls desc.onSize. It has to return early when rec is null or released, because a window being torn down can still get resize events. Window::resize also produces a resize event, so onSize runs for programmatic resizes as well. I think that is what "after every change of the window's size" should mean.

The new bounds in WindowDesc only matter when resizable is set. A non-resizable window goes through setFixedSize, which overrides any minimum or maximum anyway. So I apply each non-zero bound in defineWindow, before the move. A zero bound means no bound, so zeros are skipped.

animateShow animates geometry from a 1×1 rectangle at the centre up to the full size. A window with a fixed size has equal minimum and maximum sizes, so Qt refuses the small geometry and the effect is lost. The window can also appear at full size for a moment before the animation starts. The fix is to save the minimum and maximum sizes and loosen them to 1×1 and QWIDGETSIZE_MAX. I then set the small starting geometry before activate(). When the animation finishes, I restore both limits and set the full geometry again, so the window ends up exactly where it began.

There are three smaller additions. Window::remove looks up a control by name, stops its timer, hides the widget and calls deleteLater instead of deleting it. Deferred deletion matters because the call may come from that control's own event handler, such as the new mouseDown. The function also clears the control's events and moves the ControlImpl into a removed list on the window implementation, so pending callbacks do not touch freed memory. That list still has to be added to the window struct. startSystemMove hands the drag to QWindow::startSystemMove while the mouse button is down. It does nothing when the test driver is active or the widget has no window handle yet. setMenuColors builds gradient rules for QMenuBar and QMenu and applies them to the whole application style sheet. It wraps the rules in marker comments and removes any earlier block between those markers first, so repeated calls replace the colours and other rules in the sheet stay untouched. If only the begin marker were present, nothing would be removed, which seems acceptable.

The test should define a resizable window with a minimum width of 300, a maximum width of 300 and a minimum height of 120, plus a tool bar, then show it. Calling resize(500, 50) must leave the window at 300 by 120, with a client height of 120. Resizing the widget directly, the way the frame does, to 300 by 260 must give a client height of 260. onSize must fire at least twice, and the tool button's caption must still read back afterwards.